The engine class keeps two helpers private: drawing an engine DIB through a picture box's device context, and writing a finished picture as a dated JPEG into a folder while pruning older ones. Other parts of the window, such as the canvas and the strips, need to do these same things. They should be able to call these helpers instead of writing their own copies.

Right now drawIntoBox and archivePicture sit in the private section of the engine class, next to drawIntoWindow. The comment there describes window drawing and device-context drawing together. drawIntoBox draws from a source rectangle to a destination rectangle into whatever layers the box's AutoRedraw selects. archivePicture writes the JPEG, then prunes the folder's older pictures towards `keep`, deleting at most `mostDeletions` of them. If the write fails it throws and deletes nothing. Other components are gaining work that needs the same behaviour, for example the canvas controls and the recent row that Strips now shifts. Their code cannot reach these members while they are private.

I will move both declarations into the public section, beside copyTxScreenToDib, and keep their contracts exactly as they are. drawIntoWindow stays private, and its comment shrinks to cover only the window case. I prefer this to duplicating the JPEG-and-prune logic elsewhere, because the write-before-delete ordering should live in one place. I also prefer it to adding a friend declaration, because the callers are probably spread across several classes. The definitions do not change, only where they are visible. Callers in the canvas or strips code still need a look to confirm they pass sensible `keep` and deletion bounds. A test could call archivePicture directly: it should check that a failed write deletes nothing, and that no more than `mostDeletions` files are pruned.